The prayer-times output tells too little about how each time was reached. When a prayer time comes from a fallback, such as a polar rule, the Moonsighting Committee's seasonal limit or Tehran's interval after sunset, neither the report nor the JSON says so. There are no blue or golden hour ranges, no change in day length and no Hijri date. With rounding turned on, the unrounded times are lost. I want the JSON and the Italian text report to carry all of this, so that users can trust and check the times at high latitudes and during Ramadan.

At present ResultReportWithDayTimes takes only the request, the result texts, the day-time texts and the ReportWords. It builds the method's group of prayers and a group "CREPUSCOLI E NOTTE" that ends at the last third of the night. The JSON side, EventClocksJson, writes the kDayTimeFields members and nothing more. A prayer time that came from something other than its own crossing or a high-latitude rule therefore looks the same as a computed one. The DayTimes struct probably already carries marks from the prayer-time code, since the new PrayerTimeMark enum lives in the prayer header. This header has no way to pass them on, and nothing here touches a Hijri calendar.

I group the extra inputs into one small struct, DayTimeAdditions. It holds the unrounded DayTimes, the HijriCalendar (Umm al-Qura by default) and the language used for the month name. I prefer this to adding several loose parameters to each function. A separate function, AddDayTimeAdditionsJson, appends the new members to an existing object, so EventClocksJson keeps its current behaviour. ResultReportWithDayTimes gains two trailing pointers, dayTimes and additions, both defaulting to nullptr, so existing callers compile and print what they printed before. PrayerMarkText is public because the mark wording is needed both in the report and, probably, in other places. It returns an empty string for kNone.

Several edge cases need care. Range ends that don't occur print the absent dash. In JSON the blue and golden hour ends are null, and dayLengthChange is null when either date has no sunrise or sunset. The change text needs a sign, except that zero seconds prints plainly as "0 m 0 s". For kNearestDay the mark's day offset turns into a calendar date counted from the request date, so the step across a month boundary has to go through DateAfterDays. prayersUnrounded is written only with --rounding, and without rounding the unrounded times equal the rounded ones. hijriDateFromMaghrib is the next day's Hijri date, because the Islamic day starts at sunset.

Other pieces have to move with this. The includes gain the prayer-times and Hijri headers. The CLI has to parse --polar-rule, --shafaq, --rounding, --calendar, --isha-interval and --maghrib-angle and reject bad values with one-line messages. The request JSON echoes polarRule, shafaq, ishaIntervalMinutes, maghribAngle and rounding. The new Italian captions go through words.translate when it is set.

The tests should fix the report's length: the earlier count plus five lines for the ranges and the day-length change, plus four for the Hijri group. They should also fix exact lines. For a June date those include "variazione durata giorno: -0 m 1 s", the caption "CALENDARIO ISLAMICO", the date line "15 Dhuʻl-Hijjah 1445" and the Maghrib line "16 Dhuʻl-Hijjah 1445". The refusal messages for each new option should be pinned word for word.